The unattended run sometimes skips steps in its event log. If a dialog opens and closes between two of the front end's looks, its step is never reported. This happens with a status request that is answered at once, or with a fetch that starts at once, and it can also drop the first transfer count or the switch to flashing. Separately, after flashing, a short timeout makes the run fail while the program is only pausing between status requests to a restarting device. Every step should be reported once, in order, and that pause should never count as silence.

Right now every step is reported from the Watch functions, which run only when Act looks at the desktop. WatchConnecting tells "status" or "verify", WatchWaiting tells "fetch", and WatchTransfer tells "transfer" and "flashing". Act looks on a timer, every kSliceMs while the desktop is quiet. ObserveChange does run on the thread that makes each change, but it returns at once unless watchingTransfer_ is set, and even then it only records the transfer's percentage. So a Connecting or Waiting dialog that comes and goes between two looks never reaches a Watch function, and its step is lost. An Uploading dialog that becomes "Updating" between looks has the same problem, and only the last-count workaround covers part of it.

My fix is to have ObserveChange record appearances, not just percentages. On every change it takes a snapshot. For each dialog that is not a message box, it keeps a per-handle note of whether that dialog is the flashing form. It appends the view to a queue when the handle is new or its kind has changed, and does all of this under observedMutex_. At the start of Act I drain that queue in order and then run the current windows through the same path. A second map, sighted_, makes sure each dialog, and each change to flashing, is told exactly once. I considered polling faster or keeping the step calls in the Watch functions with a "seen recently" flag, but neither can see a dialog that is already gone. Recording on the changing thread is the only point that always sees it.

The new Sight function therefore takes over the one-time work. It sets listenerThread_ from Waiting and Uploading dialogs and marks transferBegun_. It handles the second-stage switch from afterFlashing_ and detects "Target" in the title. For a fresh transfer it resets flashing_, seeds seenPercent_ from the title, sets lastPercent_ to the same value and tells "transfer" once. On the switch to flashing it first takes the observed last count, tells it if it has not been told, and then tells "flashing" at 0. This removes transferDialog_, the reset that depended on it, the watchingTransfer_ flag, and the "lastStep_ != transfer" forcing in WatchTransfer. That function now only reports progress that is rate-limited by kTransferEventMs, or flashing seconds taken from the bar. TakeObservedPercent pulls the shared observed-percent read into one place. The header needs the new maps, the queue and the vector include.

The second problem is in WatchConnecting. After flashing, the same Connecting dialog also covers the program's own wait between status requests, which can last up to 3.5 s. With a smaller job_.timeoutSeconds the dialog is taken for silence. For the listener thread after flashing, I raise the limit to at least kRestartPauseSeconds, which is 4. The failure message must print the effective limit, not the configured one.

Edge cases need some thought. Because the queued sightings are drained before the Watch functions run, listenerThread_ is already set when WatchConnecting decides whether it is looking at the listener. The snapshot taken at the moment of the change may carry an older title, but I only use it for the stage and the starting count. Both maps grow for the whole run, and a reused handle of the same kind would not be told again, which probably needs a look. Taking a snapshot on every change instead of only during transfers costs more, so I should check whether that matters.

Tests should cover several cases. A Connecting dialog that opens and closes inside one slice must still produce "status", and a brief Waiting dialog must still produce "fetch". A transfer whose final count lands just before "Updating" must report that count before "flashing". Each dialog must be told only once across many looks. With a 1 s timeout, a post-flash Connecting dialog held for 3.5 s must not fail, and a real timeout must name the effective number of seconds.